The fake service always hands out http://127.0.0.1:PORT in its audio addresses and redirect locations. When tests put a TLS front before it, clients are sent back around the front to plain HTTP. The tests need those addresses to name the front, so the HTTPS path gets exercised end to end.

Today two places build an absolute address from the bound port. The lookup handler does it for the "data" audio URL, and redirectTo does it for the Location header. Both use the fixed "http://127.0.0.1:" prefix taken from ServiceState::port. A test that puts a TLS front before the service has no way to make these addresses name the front. I'll add an overridable base string to ServiceState, plus one helper that both handlers call. It returns the override, or the old http prefix when the override is empty, so every existing test keeps the same output. The front is set up from the test thread while handler threads read the state, so the string is guarded by the existing mutex in both the setter and the helper. I'm not using an atomic or a separate lock for it.

A second problem turns up once traffic goes through the tunnel. Some clients (WinHTTP under Wine) send an absolute https:// target. parseHead handles only the http:// form today, so I'll strip the scheme and host for https:// too. I won't set absoluteForm for it, because it is not a proxy request. baseUrl() stays as it is, since it names the real socket. Tests should pin down three things: the audio "data" field and the redirect Location follow the override, clearing the override with "" restores the default, and an https:// request target resolves to its path.